The NetCDF test fixtures are regenerated into a fresh temporary directory every test run, and each test process runs the Python generator again. That is slow, and the temporary directories are only cleaned up by a test-environment teardown. Fixtures should instead be built once into a shared, persistent location that stays valid until the generator script changes, and concurrent test processes must still be able to use it.

At present `generate` makes a temp dir, runs the script into it and records it for `FixtureCleanup` to delete. The manifest paths the script writes are used as given, so tests call `.get<std::string>()` and open that path directly. I am moving fixtures to a folder under `VELMORA_NETCDF_FIXTURE_DIR`, keyed by the first 16 hex characters of the script's SHA-256. Each process that finds no manifest builds into a per-pid scratch folder and renames it into place, so a concurrent reader never sees a half-written folder. Older keyed folders for the same stem get pruned. Because the cached folder can be reused from a different location than the one it was built in, manifest paths have to be treated as relative to the fixture dir. Every lookup, including `fixture()` and the cdf1 read in `EmptySelectorsAndFileErrors`, must therefore go through `resolve`. The same applies to the other test files that read manifest paths.

Expected-value comparisons probably change too: where the manifest gives a `sha256`, `matches_entry` checks that hash instead of a stored data file. Tests should still confirm that every resolved path opens and reads the values it did before.